The WinINet URL opener does not always keep to its limits. Under Wine the connect time-out is ignored, so a connect to a listener that never accepts can hang well past the limit. A server that sends its response header a byte at a time restarts the receive time-out with every piece, so the overall limit is never reached. Both cases need to end at their limits, as they do with libcurl, and the tests should prove it. Bytes above 0x7F in an address must also go out unchanged; only spaces and control bytes are percent-encoded.

The overall-limit test today covers two servers under a `nTotalTimeoutMs` of 1000. One reads the request and then says nothing. The other sends a complete header with `Content-Length: 100` and then the body one "x" every 100 ms. Each run must fail, leave the text at "kept", and use exactly one connection. Nothing covers a header that trickles in, and nothing checks the connect limit against a peer that neither accepts nor refuses. Beyond the encoded bytes, the encoding test only confirms that `|`, an existing escape and a tilde pass through unchanged.

The causes are in WinINet. Its receive time-out applies to each wait, so a header arriving piece by piece keeps resetting it. Wine ignores the connect time-out altogether, and a blocked call cannot be interrupted. The opener is being changed so that the transfer runs on its own thread and the caller waits no longer than the limits allow. It will also crack the address with `InternetCrackUrlA` and open the request by hand. These tests are the evidence that the change works, so they must hit the exact cases that used to escape the limits.

For the trickling header, I turn the dawdling body into a shared `dawdle` lambda that takes a head sent at once and a rest sent one byte per 100 ms, stopping early when `stop` is set. `slowHeader` sends the status line and then, byte by byte, a 100-character padding header followed by `Content-Length: 0` and the blank line. `slowBody` is the old server rewritten on the same lambda. Sharing the loop keeps the two cases identical except for which part dawdles. That matters because the test wants to show the header case is the one WinINet mishandled. Both rests take more than ten seconds at this pace, far beyond the one-second limit, so only the overall limit can end them. Setting `stop` at the end releases the servers, including any transfer the opener has abandoned, which ends on its own later.

For the connect limit I need a listener that never accepts. The SockConnect backlog test already builds one by filling a backlog-0 queue until a connect stays pending. I move that into a shared `loopback::FullListener` helper, which throws if the queue never fills, and the SockConnect test reuses it. The new test sets `nConnectTimeoutMs` to 300. It expects failure, an elapsed time of at least 280 ms and under 3000, and the text unchanged. The lower bound shows the connect really waited rather than failing at once. The immediate-failure case is already covered by the refused-connection test.

Because the address is now cracked and the object is sent as given, I want the test to fix what the encoding rule is. Spaces, control bytes and 0x7F are encoded, while `|`, existing `%41` escapes, `~`, and raw bytes above 0x7F go out as they are. I add a query parameter of three high bytes to the pass-through case and rename the test to say that everything else is left alone. That way a later change cannot start re-encoding non-ASCII input without a test failing.

The things to pin down are the following. Every slow server ends near the overall limit and is connected to only once, so there are no retries. The connect limit holds within loose bounds that tolerate slow machines. The output text is never touched on failure.